The VST3 processor and the LV2 plugin each carry their own copy of the bypass-fade rendering. Each copy decides whether a fade is in progress, keeps the input aside because the host may process in place, runs the model, and mixes dry and wet. Two copies can drift apart. Both wrappers should render through one shared routine so that bypass behaves the same in every format, while keeping the VST3 handling of blocks longer than announced.

Right now `Processor::process` handles bypass inline. When `fade.IsProcessing()` is true it calls `model.ProcessBlock` directly and returns. Otherwise it copies each input channel into `dry` (the host may pass the same buffer as input and output), renders into `out`, and calls `fade.Mix` with the dry copies. `Plugin::RenderPiece` on the LV2 side does the same steps almost line for line. I'm moving that shared sequence into one toolkit routine, `VstToolkit::RenderBypassedBlock`, which takes the model, the fade, in, out, caller-owned dry buffers and a frame count. Each wrapper then only supplies its buffers.

The oversized-block path is VST3-specific and stays here. It only applies when no fade is processing and `frames` exceeds `dry[0].size()`. In that case it pushes parameter changes through a zero-frame `ProcessBlock` and copies input to output unless they are the same pointer. I have to fold the `IsProcessing` check into that condition. Otherwise a long block during processing would wrongly go down the passthrough path, when before it went straight to the model. The dry array is built from `dry[0]` and `dry[1]`, so this assumes `kChannels` is 2; I should check that. Tests should cover four cases: in-place buffers mid-fade still mix against the true input, processing blocks bypass the copy, oversized blocks pass through unchanged, and LV2 and VST3 produce the same output.